Under a busy Wine, the tests that run quilldown.exe sometimes fail when the process dies during DLL initialisation (STATUS_DLL_INIT_FAILED). This happens before any downloader code runs, so the failure has nothing to do with the downloader. Tests should tolerate this spurious start failure so that their results reflect the downloader's actual behaviour.

Today runDownloader builds the command line for quilldown.exe next to the test program and starts it. It waits for the process, killing it after a minute so a hang shows up as a failure, and returns the exit code. If Wine fails to initialise the process's DLLs, the exit code is 0xC0000142. The test sees that code as the downloader's result even though none of the downloader's code ran. Retrying is sound because such a start had no side effects.

I'll rename the current body to runDownloaderOnce and make runDownloader a small loop around it. The loop makes at most three attempts, retries only while the code equals 0xC0000142, and returns whatever the last attempt gave. Retrying only on that exact code keeps genuine failures, including timeouts, from being hidden. The same problem probably hits the other helper that runs programs under Wine, so its run should get the same wrapper. Because ProgramResult holds the exit code as an int, the constant there needs a cast.